The health report's wording for the spread-stop and brake findings always says a value was held "in this read-out and the one before" or "in two read-outs in a row". That is misleading when the current read-out is the first one after the baseline, because there is no earlier non-baseline read-out to compare with. For that first read-out, the reason text should leave out the two-in-a-row clause and keep everything else unchanged. This way the report never claims a history that does not exist.

In StopSpread and Brake, the Reason string is built unconditionally. StopSpread always adds ", <held/base> x in this read-out and the one before". Brake always adds ", <held> in two read-outs in a row" after the largest value. The value `held` is the level sustained over the current and previous read-outs. When c.Index is not greater than c.BaseEnd(), there is no prior read-out beyond the baseline, so the sentence claims something that did not happen. How `held` is computed in that case still needs a look.

I'll make only that clause conditional on c.Index > c.BaseEnd(), using a ternary that yields the clause or an empty string. Both functions keep the same shape, and the rest of the sentence stays the same, including the baseline parenthetical, the "; " separator and LimitPhrase.

I won't change the grading. StopSpread still grades on held / base, and Brake still computes rise and Grade as before. Changing how early read-outs are graded would be a separate decision with its own consequences for alarms.

The string concatenation needs care. The conditional part must include a std::string operand so that ", " + Fixed(...) resolves as string concatenation and not pointer arithmetic; Fixed and Deg probably return std::string, which makes this work. Both ternary branches must convert to a common type.

Tests should check the Reason text at two points. At the first index past the baseline, the text must not contain "one before" or "in a row", and the punctuation must still read cleanly, with no doubled commas or spaces. At the next index, the clause must appear exactly as it does today.